The test harness's modem log needs to record when the tool changes the serial driver's low-latency setting, so tests can check that the tool sets it and restores it. The release-at-end check must still pass when such records appear among the final events.

The header describes ModemEvent with kinds SET, FLUSH, WRITE and CLOSE, and an extra field that holds a FLUSH queue selector or a WRITE byte count. The preload library now emulates TIOCGSERIAL and TIOCSSERIAL when MODEM_AID_SERIAL is set. On a watched descriptor it logs each TIOCSSERIAL as SERIAL, with n set to 1 when ASYNC_LOW_LATENCY is on and 0 otherwise. Rather than add a new field, I reuse extra for that 0 or 1, and I document the new kind and meaning next to the existing ones.

expectReleaseAtEnd reads the last four events by position: a flush of both queues, RTS dropped, DTR dropped, then close. If the tool gives the latency setting back during its release, a SERIAL event lands among those four and breaks the check. So SERIAL events are filtered out first; latency restoration gets tests of its own. The header comment should say this, so nobody is surprised that SERIAL events inside the release sequence are tolerated.